The download-script procedures are tied to the material download. Today they always read and write console.download, so a second kind of download, such as the course-work download with its own window, cannot reuse the script table, the list lines, the staging or the resets. We want these procedures to work on whichever download's window is open, so that other download kinds can share this code.

Right now ScriptTrackChosen, FormatScriptLine, SelectionHasWav and ClearScriptSelection index console.download.LoadScriptTable directly. The staging class holds a MaterialLoadState reference. The scan form takes its caption and parent window from fixed material-download values. The per-box data has to move into a job object, LoadJob, that each download kind owns. The material job sits in console.download.Material, and an optional Active pointer is set while another kind's window stands. I will declare ActiveLoad in a const and a non-const form, plus ActiveLoadKind, which falls back to a default material LoadKind when the job has no Kind. Everything that touches the tables then goes through these. I am doing this rather than passing a job to every procedure, because nearly all callers just want the open one.

The course-work download also needs padded script names and per-job resets. So PadToAnsiBytes and ScriptDisplayName leave the anonymous namespace, and ResetLoadJob and ClearLoadSeats get declared. State shared across jobs, such as Converters and TeacherScanPending, stays on console.download. When the kind requires a companion .MAT file, staging copies it, and it drops the staged audio if the copy fails. Tests should check that ActiveLoad falls back to Material when Active is null. They should also check CompanionMatPath for a path whose folder name holds a dot but whose file has no extension.